The fake test program can already put itself in its own process group and take the terminal's foreground at startup, like a shell. On POSIX, though, the late copy that Detach starts cannot do this. It can only sleep a second and then write its record. We need that late copy to be able to grab the foreground just before recording. Then tests can cover a descendant that seizes the terminal after its parent has ended. The late copy should do this when FAKE_LATE_FOREGROUND is set in its environment.

Right now the foreground grab exists only as an inline lambda in the PROGRAM table under FAKE_FOREGROUND. It ignores SIGTTOU, calls setpgid(0, 0), then tcsetpgrp on STDIN_FILENO with getpgrp(). That behaviour runs at startup. Late() is what the detached copy runs. On Windows it may send a late Ctrl+C via FAKE_LATE_CTRL_C. Otherwise it sleeps one second and calls Record("late"). It has no hook for the foreground grab. I want the same grab to happen inside Late, after the sleep and before the record, so the parent has probably already finished by then. That puts the terminal takeover in the window the tests care about.

I won't copy the three calls a second time. Instead I'll lift them into a POSIX-only Take_foreground() function, guarded by #ifndef _WIN32, and have the FAKE_FOREGROUND entry call it. Late will then call it only when FAKE_LATE_FOREGROUND is present. Presence is what counts, not the value, and the check also sits under #ifndef _WIN32 so Windows behaviour does not change. Ignoring SIGTTOU still matters here: the late copy is in a background group when it calls tcsetpgrp, and without it the call would stop the process. I'll update the comment on Late to mention the new variable. The tests probably also need a way to start Detach with FAKE_LATE_FOREGROUND set, which still needs a look. A test should check that the "late" record still appears, and should cover how the code under test reacts once a detached descendant owns the terminal's foreground.